Controls are bound to settings by strings today: the form keeps a table of control names and setting names and looks up each key by comparing names at runtime. The one legacy key name (PortSelected read from BaseAddress) is hard-coded in a helper apart from the key list. A misspelled setting name only fails at run time. I want each binding to name its key in a way the compiler checks. I want the legacy read name declared beside its key, so every fact about a key lives in one place.

Right now legacyReadKeyOf does a qstrcmp against "PortSelected" and returns "BaseAddress", so the settings table knows about one special key outside keys.def. On the UI side, settingOf and keyIndex walk the value lists and a small CheckBinding array, then scan keys() comparing names to find an index. It all works, but a typo in "AutoRead" or a list's setting name shows up only as a -1 or a nullptr at run time.

I'll give the SETTING X-macro a fourth argument, legacy, that holds the older name. I'll fill it in for PortSelected and leave it empty for the others. Then legacyName(#legacy) gives nullptr when the stringized token is empty. Every expansion of SETTING has to take the new argument: the members table, keys(), defaults(), and the SettingsRecord struct. I'll keep the SettingKey enum in the same order as keys.def so that keys()[int(SettingKey::X)] is key X, and I'll state that in the header. To bind a control once, int16Member and boolMember return the matching pointer from members().at(size_t(key)). They return nullptr when the key has another type, and the header comment needs to say so. value_lists then holds a SettingKey in place of a name. It moves under ui along with a new display_boxes table, and the form wiring uses member pointers, not name lookups.

Tests should check that each list's setting resolves through keys()[size_t(list->setting)].name to the expected name. They should also check that PortSelected still carries BaseAddress as its legacy read key while every other key carries nullptr, and that int16Member and boolMember return nullptr for a key of the wrong type.